After a preset or session is restored, the band children in the plugin state can show something other than what the bands actually play. A transposition restored after a band's frequency leaves the tuned frequency in the child, and a retune made by another thread during the restore can be silently lost. The next save then stores the wrong frequencies. The state should always show what each band plays. Restored frequencies should keep the saved digits, older states should still land on their tuned frequency, and a retune that arrives later than the restore should win.

Today `settleRestoredBands` writes the children by hand. For resonant bands (index at or above `bandsPerGroup`) it copies the band's transposition into the child. It sets each band to the restored frequency or, when there is none, to `getTunedFrequency()`, and writes that frequency into the child. It then clears `retunedBands` on the assumption that nothing is left for the tick. Clearing the bitmask wholesale is the cause of the problem. A fundamental or transposition change from another thread that lands mid-restore loses its bit, so its child is never rewritten. Writing the child frequency also fires the child's frequency callback, which pushes the value back into the band, so the tree feeds the band it is meant to describe.

I'm replacing the dirty-bit scheme with mirroring. The trees only follow the bands. `mirrorBand` writes a band's frequency, plus its transposition for resonant bands, wherever the child differs, and a thread-local flag makes the tree callbacks ignore those writes. In settle, each band now makes its own change: `setFrequency` for a restored value, `followTuning` otherwise. A later retune from another thread therefore wins instead of being overwritten. A second pass then calls `mirrorBand` with the restored frequency, so the child keeps the state's own digits and does not get the float round trip. I considered keeping the bitmask and clearing only the bands I touched. That still leaves settle and the tick racing over the same children, and it keeps the feedback through the callback.

Other code has to move with this. `getStateInformation` switches to `mirrorBandsLocked`. The parameter callbacks call `mirrorBands`. `liveFrequencies` reads `getTuning().frequency`. Both loops also check against `ParameterIDs::numBands`, and the mirror loop against `bandTreeTypes.size()`, because `restored` is a fixed array. The frequency callback now applies to resonant bands through the same path as non-resonant ones.

Tests should cover four cases. A restored frequency must reappear in the child with the saved digits. A state with a master transposition and no frequencies (older format) must end with children equal to the tuned frequency and the band transposition. A retune racing the restore must end up in both band and child. And a save right after a restore must round-trip unchanged.